The board rules (what falls, which groups score, whether any move is left) now live in a plain board value that the game data can hand out, but the test helpers can only build and read boards through the live game object. A test cannot describe a position as a picture, hand it to the pure board logic, and compare the result as a picture. The test helpers should work on both the game and the plain board value from the same picture format. Both paths should share one insertion order, so a single picture means the same board either way.

Right now the test header has a helper, setBoardPicture. It clears the game's stars and walks the picture column by column, bottom row first, calling putStarAt for every cell that is not '.'. A second helper, boardPicture, reads the game back cell by cell through getStarAt and getStarValue, using QVGameData's kRows and kColumns. Neither helper knows anything about Board. The game data now exposes getBoard(), and hasNoMoveLeft, fall, groupScore and the rest are Board operations. Tests of that logic should not have to go through a QVGameData instance. They should build a Board straight from a picture and print one back.

I want the picture-walking loop written once. I'll pull it into a small template, forEachPictureCat, that calls back with colour, column and row. setBoardPicture and a new boardOf then both use it, so a picture builds the game and the Board in the same order. Order probably matters for Board too, because clustering and grouping can depend on the order cats arrive. Copying the loop into a second function would let the two orders drift apart. Reading back moves onto Board as well: pictureOf renders any Board using Board::kRows and Board::kColumns and treats colour 0 as empty. That agrees with the "0 is an empty cell" convention the generator code used. boardPicture just becomes pictureOf(game->getBoard()), so reading the game goes through the same conversion the game code itself now uses.

Edge cases stay the same. Short lines are skipped past their length, and the picture's row count sets which line is row 0. One wrinkle is that a '0' character would be put with colour 0, and pictureOf would print it back as '.'. Tests should stick to real colours. Tests should pin down that boardOf and setBoardPicture followed by getBoard give equal pictures, and that pictureOf(boardOf(p)) returns a full-height p padded with dots.